Opening a window is slower than it should be because its icon is redrawn from scratch at every size each time. The same goes for emoji pictures, which are re-rendered on every repaint. Each image at each size should be drawn only once and reused, so windows open and repaint quickly.

Today `icon(name)` builds a QIcon by painting a fresh transparent pixmap at sides 16, 32, 48, 64, 128 and 256. It calls `paint` into each one, and it does this on every call. Every window asks for its icon anew when it opens, so the same six pixmaps are redrawn each time. That painting goes through the emoji layer path, which renders glyphs, recolours them and possibly rotates them, so it is costly. I'll look each pixmap up in QPixmapCache under a key built from the name and side. I only paint and insert it on a miss. A global cache suits this better than a static map inside the function, because Qt already bounds its memory and evicts old entries.

The key has to include both name and side, or two icons would collide. An evicted entry just gets repainted, so the result stays correct. The layer rendering in the emoji painter gets the same treatment, keyed by family, picture name, layer index and pixel size. A test should check that repeated `icon` calls give pixmaps matching a freshly painted one at every size. It should also check that two different names never share an entry.